On real routers you can type an interface name with the number glued to the type, such as "interface s0", "int fa0/2", "serial0.1" or "lo0". The simulator's interpreter only accepts the type as a separate word, so these forms are rejected or misread. Users who type what they are used to on real devices get an error. Joined names should be accepted wherever the command tree expects an interface type followed by its number. Words that are already valid keywords must keep their current meaning.

Right now `Word(n)` looks up `words_[n]` as a keyword under `parent_[n - 1]`. A token like "fa0/2" matches no keyword, because the tree has "fastethernet" (or its abbreviation) as a keyword and the number as the next level. I will split the word before that lookup, in the walk itself rather than as a preprocessing pass. A preprocessing pass would not know the tree level and could break words such as host names or passwords that happen to hold digits. The rule has four conditions. The first digit must not be at position 0. The prefix before it must be all letters. The whole word must not already be a keyword at this level, and the level must take no placeholders, so a free-text argument is never touched. Finally, every keyword row the prefix matches must have `morewords`, meaning it expects a number after it. I also require `n + 1` to stay within `kWordTables`, since the insert adds a word.

After the split I insert the number part as word n+1. The actions probably read `CmdLine` and `WordCount` rather than `words_`, so I rebuild `CmdLine` from the words joined by single spaces and update `WordCount` to match. Tests should cover "int s0", "int fa0/2", "int serial0.1" and "int lo0". They should also check that a word with a leading digit, a word that is already a keyword, a position where placeholders are accepted, and a prefix whose matching rows take no further words all stay as typed.